In the file open/save dialogs, when I type part of a file name and the name box's completion list drops down, pressing Return accepts the dialog, but the completion list stays on screen after the dialog has closed. It hangs there, detached from anything, until something else makes it go away. That looks broken and gets in the way of whatever comes next. When a file dialog closes for any reason, no leftover completion popup should remain visible. The chosen file should still be returned as before.

Right now `runFileDialog` calls `dialog->exec()` and returns an empty string at once if the result is not `QDialog::Accepted`. Otherwise it reads `selectedFiles()` and records the first as `shared.lastFile`. Nothing touches the name line edit (`fileNameEdit`) or its `QCompleter` after exec. When the user types into the name box, the completer's popup list comes up and takes the keyboard. Pressing Return there can accept the dialog while the popup is still showing. Once the dialog hides, the popup is probably left visible, because nothing tells it to close.

The fix I want is small. I'll store the exec result first. Then, on every path out and not only on accept, I look up the `fileNameEdit` child. If it has a completer, I hide `completer->popup()`. Only after that do I branch on the result. I could try to catch this inside the dialog, for example by filtering the Return key or hooking `accepted`. But the dialog's inner widgets belong to Qt, and the popup can get stuck on more than one route. Hiding it right after exec returns is the one place that catches all of them. The lookup is by object name, so if the line edit or completer is missing I skip it quietly instead of crashing. The file needs `QCompleter` and `QAbstractItemView` includes for this.

For the test I need the real widget dialog. I point `openDialog()` at a temporary directory that holds one file, `hyoten.xls`. Inside the shown-callback I wait for the `QFileSystemModel` to list the one row, since the folder loads in the background. Then I type "hyo" into the name box and wait for the popup to be visible. I type the rest of the name into the popup itself, as happens on screen, and press Return on it. After that, `openFile` must return the full path and the popup must no longer be visible.

A scope guard in the callback rejects the dialog if any check fails. That keeps a failing assertion from leaving exec blocked forever. The test file needs `QFileSystemModel`, `QCompleter` and `QAbstractItemView` includes, plus a new slot declaration.